The "Answered Call" bit (3 for the CS1000 tables, 2 for the iPECS-MG billing server) is reachable only through the query form's code. Other parts that deal with billing methods, such as finding and exporting calls, also need that rule. It should live with the billing-method names, so every caller shares one answer.

Right now the query form header declares AnsweredCallBit(int32_t systemType) next to BillingMethodMenu and BillingMask. Its body returns 2 when systemType is kSystemTypeIpecsMg and 3 otherwise. That is really knowledge about the billing-method bit tables, and those already sit in the code tables beside BillingMethodName(int bit, int systemType). The new found-calls code, and whatever else decodes "Charge Information", should not have to include the query form to learn which bit means answered. So I am moving the declaration and definition into the code-tables unit, taking int to match BillingMethodName.

The query form header then includes core/decode/code_tables.h so its existing callers still resolve the name unchanged. The int32_t to int switch is harmless because system types are small values. I still need to check that code_tables sees kSystemTypeIpecsMg where the function now lives. A test should pin that the iPECS-MG type gives 2 and any other type gives 3.